When results are read straight from a SQLite file, text goes through the same changes the SQLite3 driver makes: it stops at the first NUL character, and bytes that are not valid UTF-8 are replaced. Today this happens silently, so the output can differ from what is stored and the user is never told. I want each such change reported once per column and per kind of change. The note should give the row where it first happened, how many more values of that column were changed the same way, and the last such row. The notes must be the same whether the result is read whole or fetched in blocks.

Right now the cursor's driver-like path, AppendLikeDriver, handles text in two ways. When the text holds a NUL, it cuts it at the first NUL. When the text is not UTF-8, it passes it through DriverUtf8. Neither step leaves any record. The branch that reads a value as bytes also ends text at its first NUL, again without counting. In the test fixture, Compare runs a query through the driver and through the direct engine, then requires `s1.Notes()` to equal `s2.Notes()`. That holds today only because the engine never reports these changes.

The fix I have in mind keeps a small tally per column and per kind of change: a count, the first row and the last row. AppendLikeDriver and the bytes branch bump the tally whenever they truncate, or when DriverUtf8 actually produces different bytes. The notes go out once the result has stopped returning rows, meaning `rc_ != SQLITE_ROW`, whether it ended or failed. I could add a note per value as it is read, but a column of bad text would then flood the notes. Emitting them at the end also means a cursor read in blocks reports in exactly one place. A row counter has to advance in the driver path so the tally can name rows. The cursor also needs the column names, so they get passed into its constructor.

There are some edge cases. A single value can be both cut at a NUL and then found not to be UTF-8, and it should count under both kinds. A replacement that leaves the bytes unchanged should not count. The counts should reset after they are reported.

The existing comparison has to change, because the driver gives no such notes while the engine now does. In Compare I will drop from the engine's notes those containing ": the text was cut at a NUL character" or ": bytes of the text that are not UTF-8 were replaced". Every other note must still match the driver's exactly.

A new test should pin down the exact wording on column c27. It first asserts that `kDeclared[27]` is "text". For the NUL note, the expected rows are those of `'a' || char(0) || 'b'` and `cast(x'41004200' as text)`. For the UTF-8 note, they are `cast(x'c0af' as text)` and `cast(x'eda080' as text)`. Each note ends "so was 1 more value of this column, in row N". Row numbers come from each value's index in kValues plus one. The test runs `select m.c27, c0 from m` twice. The first run uses Query. The second uses OpenCursor with three rows per block, then calls Fetch repeatedly, clearing rows and notes between calls and gathering notes as it goes. It stops at an empty block, with a cap of 1000 blocks so it cannot loop forever. It checks that the total row count equals the size of kValues and that both runs produce the same two notes.